Every commit currently forces the database's files to disk, which is slow. Commits should only write their pages, and the forcing should happen later: at idle purification, at close and after a write abort. The header should describe when committed pages really reach disk, and the file sync should be shared.

Today the file-and-config-record sync lives in a file-local helper, `synchronise()`, in the load code. It calls `dt_syncfiles` and then fsyncs `ostrela_db_cr_file_fd()`. The state machine needs the same sync when `ostrela_db_state_purify` turns an 'm' database into 'i', and copying the helper would leave two versions to keep in step. So I am exporting it as `ostrela_db_sync_files()`, declared next to the state functions. Load calls it under that name. The purify comment now states the durability contract: commits force nothing unless NORVANE_ZFS_OPTIMIZATION is set. Committed pages only reach disk through purify, which runs after idleness, at close, and (its first half) after a write abort.

The VNS rollback test injects an FSYNC fault into a commit. That no longer exercises anything, because the commit does not fsync. It has to inject a PWRITE failure instead and still expect QEL_ST_INTERNAL with the snapshot unchanged.